Drawing opaque 32-bit rows goes through a short-copy routine, and on the common sprite widths (rows of 32 to 128 bytes) it should not lag behind the C library's memcpy. Today each 32-byte piece is loaded and stored before the next piece is loaded. The processor then has to check whether each earlier store overlaps the next load, which slows down back-to-back row copies. These sizes should copy at least as fast as memcpy without changing what is written. I also want a benchmark that measures the "Normal" blit and memcpy side by side under the same conditions.

MoveShort tests for 65 to 128 bytes first, through the unsigned check `bytes - 65 < 64`. It copies those rows with four Move32 calls: offsets 0 and 32 from the front, then bytes-64 and bytes-32 from the end. For 32 to 64 bytes it uses two Move32 calls, at 0 and at bytes-32. Every Move32 is a load followed at once by a store. The next piece's load is issued after a store to a nearby address, often an overlapping one because the tail pieces overlap the head. The processor has to resolve whether that load depends on the pending store. A misprediction, or a store sitting in the way, can hold up the load. I think that is where the per-row overhead against memcpy comes from on sprite-sized rows.

My fix is to group the pieces into pairs and issue both loads of a pair before either store. A new MovePair32 takes the base pointers and two offsets, so the call sites stay short: two pairs for 65 to 128 bytes, one pair for 32 to 64. In SWholeMoves it is two 256-bit loads and then two stores. In SHalfMoves under SSE2 it is four 128-bit loads and then four stores. Without SSE2 it falls back to two plain Move32 calls, which keeps the old behaviour there. I considered loading all four pieces of the long case before any store. That needs more registers and is harder to follow. Pairing already removes the store-then-load hazard inside each pair, and the front pair and back pair start at different ends. The >128 block loop keeps its order for now. The 16-byte and shorter branches are left alone.

There are edge cases to get right. At 64 bytes the two pieces are disjoint, and at 32 they coincide, since bytes-32 is 0. At 65 the back pair starts at offset 1 and overlaps the front pair heavily. At 128 the back pair sits at 64 and 96, with no overlap. Within one copy, overlapping pieces write the same source bytes to the same destination bytes, so the order of the stores does not change the result. Each piece stays inside [0, bytes), so nothing is written past the end. MovePair32 in the AVX2 struct needs the same CAROMBLE_AVX2_TARGET attribute as Move32. The half version should be always_inline so the SSE2 registers are not spilled across a call.

I also need a way to measure it. The plan is a benchmark that, in each iteration, runs the Normal 32-to-32 kernel and then a row-by-row memcpy over the same rectangles, timing each with thread CPU time. Both then meet the same caches and the same machine load. It reports ours_us, memcpy_us and memcpy_over_ours, for the sprite shape and the stream shape. ThreadSeconds exists in the other benchmark file. There it should move up above the SDL section so the new SDL-comparison benchmark can use it too, and this file gets its own copy along with <ctime>.

For correctness, a test should copy every length from 32 through 128, at several source and destination alignments. It should check that the destination matches the source exactly and that the bytes just before and just after the destination range are untouched. It should run for both the half and the whole move paths.